The exercise-screen test file no longer matches the project's formatting style, and neither do several neighbouring test files. In the two figure tests, the bodies of the inner per-figure loops sit at the same indentation as their for headers, and a closing brace is misaligned. That makes the nesting hard to read and easy to break when editing. Several assertions also run past the column limit. The wanted outcome is for these files to follow the same formatting as the rest of the project, so a formatter check stays quiet. Test behaviour must not change at all.

The file holds helpers and test cases for the exercise screen. VisibleFigureButtons walks a fixed list of Form35 panels and collects the names of those not hidden. The figure tests then loop over kExercises and, inside, over each exercise's figures. In both of those inner loops the statement block is indented to the same depth as the for line. In the row-checking test, the closing brace of the inner loop also sits at the outer level. The nesting the compiler sees is correct, because the braces are right. But a reader scanning the indentation would think the QVERIFY2 and QCOMPARE calls belong to the outer loop, and that is exactly the sort of thing that invites a wrong edit later.

Several lines are simply too long for the project's column limit. These are the prefix string built with QStringLiteral and two arg calls, the unbraced single-figure title check, the QCOMPARE of the listing viewer's RichEdit1 text against the decoded file, and the QCOMPARE of the started sample programs. The initializer list in VisibleFigureButtons is also wrapped at a different point than the formatter would choose. None of this is a bug. It is drift from the style the rest of the tree follows.

I'd rather run the project's formatter over the file than reindent by hand. A hand fix would fix only what I notice, and would probably leave line-break choices that the next formatter run rewrites again. The neighbouring test files need the same treatment: the records test with its Entry struct and ShownFigureButtons lambda, the figure-viewer test with its FigureRows data rows, and the start-up test. Doing them in the same pass keeps all of them consistent and means the check passes on every file, not just on this one.

The main risk with a whitespace-only pass is a change in meaning, so I want to check a few spots. The single-figure condition stays an unbraced if whose QVERIFY moves to its own line. It is still exactly one statement under the if, so the logic holds. The panel list in VisibleFigureButtons keeps its order, with Panel25 before Panel22. That matters because the order decides the order of the returned names. The expected counts of 165 figures and 165 rows stay untouched, as do every string literal and every path prefix, including the Cyrillic titles and the backslash-escaped Windows paths. Only line breaks and leading spaces should change.

Reindenting the loop bodies also makes the real nesting visible. Each figure's button lookup, click, dialog check and viewer-size comparisons run once per figure, with figures counted in the for header. After the pass, the indentation agrees with the braces instead of contradicting them.

For testing, no new case is needed, since behaviour must not change. The existing suite should build and pass exactly as before, with the same figure and row totals. What should be pinned down is the formatting itself: a dry run of the formatter over these test files ought to report nothing. Then any future reindent drift, like the flattened loop bodies here, gets caught before it lands rather than piling up again.